The trailing comments on the splitter and drag-bar constants in the ini editor's layout header are padded with extra spaces so they line up in a far column. That spacing doesn't match the file's normal formatting. Tidy them so the header reads consistently and formatter runs stay clean.

Three constants in the orvex::iniedit namespace, kSplitterMargin, kBarLowest and kBarRightMargin, carry trailing comments that are pushed several columns to the right of the semicolon. Their neighbours, kMinWindowWidth, kGapAbove, kGapBelowWithoutStatus and kColumnShrink, have no comments at all. The alignment is just hand padding. It probably drifts from what the project's formatter would produce, so any nearby edit risks unrelated whitespace churn.

I'll keep the comments aligned with each other but bring them in to one space after the longest declarations, kSplitterMargin and kBarRightMargin, which are the same length. The values 1500, 2250 and 6750 and the comment text stay exactly as they are, so nothing changes in behaviour or meaning. I'm not rewording or moving the comments above their lines, because that would be a larger edit than the problem calls for. This is whitespace only, so no test needs to change. The only check worth doing is that the build is unaffected and the formatter leaves the lines alone afterwards.